When no audio device can be opened, SFML only prints a message and then every audio call fails. A playing music stream then spins on its failing calls for as long as it plays. Sound and music calls should quietly do nothing in that case. Separately, copying a Sound record should carry over the other player's settings while keeping the copy on its own buffer.

Today Sound::play, stop and pause only check that a player exists, and Music does the same with its stream. SFML has no API that reports a failed device open, so nothing stops these calls from going through. Music is the worst case, because its streaming thread keeps retrying. OpenAL itself knows whether it has a context, so I'll add a free function, audioDeviceOpen, that returns alcGetCurrentContext() != nullptr. Sound.h needs to declare it, and Music.cpp includes Sound.h so both classes share the one check rather than each querying OpenAL. Play, stop and pause in Sound and in Music check it, though Sound::getPlayer still touches the player without it. I'm also adding Sound::getStatus and getPlayingOffset. Without a device they return Stopped and sf::Time::Zero, so callers get sane values without reaching into sf::Sound.

In operator=, the existing code only calls setBuffer(data), so the copy drops the other sound's volume, pitch and other settings. I'll assign *other.player first and then call setBuffer(data). Assigning copies the other player's buffer pointer too, so setBuffer must come after it, or the copy would play the other record's buffer. A test should copy a sound and check that its settings match while its buffer is the copy's own. It should also check that play, stop and getStatus are harmless with no audio context.